Splitting a tag into its words uses its own quote rule: any quote character opens a value. That misreads markup like `<p it's class=a>` or `title=x'y`, and it can disagree with the tag scanner about where a tag's quotes are. The splitter should follow the scanner's quote rules, which depend on HTML versus script markup. A doubled quote inside a value should still count as one quote character.

Right now `HtmlTagParser::splitTag` tracks a `quote` char itself. In its else-if chain, `isQuote(c)` comes before the `!wordOpen` case, so a quote after a blank, inside a name, or in the middle of an unquoted value opens a quoted value. From there blanks and `>` are swallowed into one word. `html::TagReader` already knows the real rules. In HTML a quote opens only after "=", and other quotes are stray. Script markup has backslash quotes. I want `splitTag` to feed each char to a `TagReader` built from an options parameter that defaults to `Options::Html`, and `execute()` passes `ScriptEscapes`. A quote the reader does not open then simply becomes part of the word.

The reader does not know about doubled quotes, and I don't want every reader to treat `""` that way. A second quote right after a close would be stray. So I'm adding `continueQuote()`, to be called right after `Role::ClosesQuote`. It reopens the quoted value using the quote just read, and the caller skips the second quote itself. Since it relies on `m_previous`, it is only valid directly after the close. The scanner tests should cover a doubled double quote and a doubled single quote, where the value goes on past `>`. They should also cover the same text without the option, where the later quotes come out stray. The `splitTag` tests should pin down apostrophes in names, quotes in unquoted values, a quote after a blank, and backslash quotes in HTML versus script markup.